The private members of the large-block registry use a trailing-underscore style (`mutex_`, `blocks_`) that does not match the naming used elsewhere. Rename them to descriptive names in the project's convention, with no change in behaviour, so the registry reads consistently with the surrounding code.

`LargeBlocks` is a small registry that maps a block pointer to its `Large` record. `Add`, `Find` and `Remove` each take a `std::lock_guard` on the mutex before touching the `std::unordered_map`. `Find` returns an empty `Large{}` early when the pointer is not `HugeAligned`, and also when the lookup misses. The member names `mutex_` and `blocks_` are generic, and the trailing underscore is probably out of step with how the rest of the project names fields. I'll rename them to `largeBlocksMutex` and `largeBlocks`. That says what they guard and hold without the type name for context.

This is a pure rename. The locking, the early return in `Find` and the map operations stay exactly as they are. Both members are private, so only the three methods refer to them. Still, I should search the project for any other mention of the old names, such as friends or debug helpers. A successful build confirms the rename is complete. Existing tests of `Add`/`Find`/`Remove` should pass unchanged, and no new test is needed.